Importing a channel CSV copies the entire document, including the whole channel store of every kind and group, just so a refused file can leave things untouched. That costs a large allocation and copy on every import, even when the file only touches one group. The import should keep exactly the same behaviour: the groups the file names start empty, existing channels with the same number are the starting point for each line, and a file with any refused line leaves the document as it was. It should just avoid the full copy.

Right now importChannelCsv allocates a complete DocumentSet copy with std::make_unique. It empties the named groups in that copy by calling RemoveChannelEntry from the top until channelCount is zero. If any line is for memories, it clears every memory's Present flag and sets memories.count to zero. Each planned line then goes through placeLine, which reads the old record from the untouched document and writes into the copy. If there are errors, they are sorted by line number and the copy is dropped. Otherwise the memory count is recounted and the copy is moved into the document. The copy does two jobs: it is the "before" view for looking up old channels, and it is the rollback. Both jobs only need a small part of the document.

What an import can change is narrow. It can change the settings record, since the channel counts live there, and the memory channels. Of the channel store, it only changes the groups the file names. So I will take a snapshot of just those parts before touching anything: the settings, the memories, and all kMaxChannelsPerGroup entries of each named group. Then I work on the document directly and put the snapshot back when there are errors. I keep every entry and not only the first channelCount. RemoveChannelEntry and placeLine can leave stale data in slots past the count, and a restore should give back the exact bytes, not just the live channels. The snapshot lives on the heap, because 99 records per group plus the settings and memories is still sizeable.

One alternative is to validate every line first and only then write. That does not fit here. placeLine both checks and places, and its duplicate handling depends on what has already been placed. Splitting it would duplicate logic the channel window already shares. Snapshot and restore keeps placeLine's behaviour intact. The sibling unpackDataFilePair drops its full copy in the same spirit, though it can check everything up front because its checks only need the settings and the file size.

Since the document is now being changed in place, the old-channel lookup can no longer use FindChannel on a DocumentSet. placeLine will take the snapshot instead. For memories it reads before.memories exactly as today. For other kinds it uses a small lookup on the snapshot. That lookup scans the saved group up to the saved settings.channelCount, clamped to 0 through kMaxChannelsPerGroup so a bad count cannot index past the vector, and matches on Number. It returns nullptr for a group not in the snapshot. That case should not happen, because every non-memory line's group is added to the named set before the snapshot is taken. The snapshot must be built after that set is filled and before the groups are emptied. The final memories.count recount stays on the success path only. On failure, restore brings back the old count along with the records.

I still need to check that RemoveChannelEntry and placeLine write nothing outside settings, memories and the named groups. If either one touches another group or another part of DocumentSet, the restore would miss it and a refused import would leave traces. The DocumentSet parameter of placeLine now means the live document, so I should check its writes with that in mind. The comment above the import should also say plainly that it edits the document and restores on refusal.

Tests should pin several things. A file with one bad line must leave the document byte-for-byte unchanged: packed settings, packed channel file, and memories, including groups named by the file that were emptied along the way. A file mixing memories and several groups with one refusal must also restore everything. A successful import must still carry over fields from an existing channel with the same number. Errors must still come back sorted by line, and the duplicate memory number message must be unchanged.